Store locking is requested with a bare true/false, so a call such as TryLock(path, true) or TryLock(path, false) does not say whether it asks for a writer's or a reader's lock. Callers should state the kind of lock by name, so that a mixed-up argument is easy to spot at the call site.

Today TryLock on the DeviceBackend interface takes a bool exclusive. PosixDeviceBackend::TryLock opens the path, locks every name that refers to the same store in one fixed order, and passes that bool down to LockDescriptor. LockDescriptor maps it to LOCK_EX or LOCK_SH for a non-blocking flock. The udisks backend, the fault-injecting wrapper, LockSelectedStore and LockStore all forward the same bool, and LockStore also picks its "waiting for" message from it. I want a scoped enum with Shared and Exclusive values next to LockResult. A named helper or separate methods would also avoid the bare bool, but they would double every override and forwarder.

In this file only the signature and the value handed to LockDescriptor change. The order in which names are locked, and the early close and return when one name fails, stay as they are. Every override, the declaration in the header and LockDescriptor must switch to the enum together, and every caller, including the tests, has to spell out the kind it wants. The tests should still show the same behaviour. An exclusive lock keeps out both kinds through either the file or its loop device. Shared locks can be held together, and an exclusive request fails with EWOULDBLOCK while a shared lock is held.